Walking a large table on the simulator is far slower than it should be. With the forwarding table set to thousands of entries, every GET-NEXT first brings the traffic counters up to date, and that work is paid in full on each request. So a table walk costs much more per row than the table itself needs. Reads should stay cheap however many arrive in quick succession, and counters and histories should still show the same values at each moment. This matters because the viewer walks tables like dot1dTpFdbTable one row at a time, so timing that walk is meaningless while this overhead remains.

Today `StandardTraffic::Advance` runs before every read. It works out the active time of each slot up to `ticks` and then writes every counter back into the model. For each counter, `Store(model, c)` calls `model.FindMutable(c.oid)` to find its node. That is a full lookup per counter, repeated for every request. A walk of a 10,000-entry forwarding table issues about as many GET-NEXTs, and each one redoes all of these lookups and writes, even when no hundredth of a second has passed since the previous request.

There are two separate costs, and I want to remove both. The first is the lookup. The counter's node does not move while it exists, because the map nodes stay put. So I can resolve each `Counter` to its `VnValue*` once and keep that pointer in the counter itself. Nothing but a boot (`Reset`) or an undo removes a counter. Those are the only two places that need to resolve the pointers again. A new `FindCounters(model)` does that resolving. It also takes over the existing job of dropping counters the store does not hold, by erasing the ones whose pointer comes back null. `Reset` already did that filtering with `Find`, so it now just calls `FindCounters`. `Store` then needs no model at all. It writes through `c.value`.

The second cost is writing the same values again. If `ticks` equals `m_ticks` and the store already reflects `m_ticks`, there is nothing to compute: the history buckets, the active totals, the counters, the route ages and the alarm all depend only on the ticks. I add an `m_stored` flag and return early in that case. The flag is needed, not just the tick comparison. After `Reset`, `m_ticks` is 0, and a first read at tick 0 must still write the counters. So `Reset` clears `m_stored`, and the first `Advance` sets it. I keep the existing `std::max(ticks, m_ticks)` clamp ahead of the check, so a read with an older tick is treated as the same moment.

The undo path is the delicate one. An undo can take away a node that a cached pointer refers to, and then `Store` would write through a dangling pointer. `Resync` already runs after an undo, so it calls `FindCounters` first. That means `Resync` has to take a mutable `Model&`. Its declaration in the header changes the same way, and its callers probably already hold a non-const model, but I should check that. The `Counter` struct gains the pointer member. The class gains the flag and the new private helper, and `Store` loses its model parameter.

A test should check that repeated reads within one tick return identical counter values. It should also check that a read after the tick advances shows the increase, and that the first read after a reset writes the counters even at tick 0. Finally, it should check that an undo which removes a counter leaves later reads working and no longer lists that counter. A saved configuration that lacks some counters should still load and read cleanly. To measure the speed-up, the new benchmark times a walk of dot1dTpFdbTable against `snmpwalk`.